In the font dialog, the list's context menu can lose work. If I edit a fallback font in the panel (for example, rename its face) and then choose "add" from the list menu, the edit should be saved into that fallback entry before the new blank font takes the panel. Likewise, when the panel is showing the picture-character font (with "use main font" off), moving or deleting fallback entries from the menu should leave the picture font and its edits alone. Today both cases can drop or misplace edits.

The list menu actions (MenuAdd, MenuMoveToTop, MenuDelete) seem to work on the fallback list without first thinking about what the panel holds. The row-click path and AddButton already handle the panel properly: setting the face to "B" and then adding gives the expected "1 A", "2> B" rows. The menu path probably skips the step that writes the panel back to the selected fallback before the list changes. So when row 0 is renamed to "A3" and MenuAdd runs, I expect the rename to be lost and the panel to be refilled. In picture mode it is worse. The panel holds pictureCharFonts[0], not a fallback, so a move or delete that reloads the panel from a fallback index would discard the picture font's edited size, or even copy it onto a fallback.

The fix is to give the menu handlers the same commit and reload rules the buttons use. Before a menu action, the panel goes back to wherever it came from: the selected fallback, or the picture font in picture mode. After the action, the panel reloads only in fallback mode. In picture mode it stays where it is. I would rather send the menu actions through the existing commit helper than write new logic for each one, so the button path and menu path cannot drift apart.

The tests should check four things. After MenuAdd, fallbackFonts[0].NAME is "A3" and the panel holds a fresh font with an empty NAME. In picture mode with "use main font" toggled off, setting size 20 gives SIZE 2000 in the panel. That value should survive MenuMoveToTop(1) while the panel NAME stays empty. After MenuDelete(0) and a return via FallbackButton, pictureCharFonts[0].SIZE is 2000. One fallback is left, named "A", and its SIZE is unchanged from the start, which proves the picture edit never leaked into it.